Each kelvo command-line tool, kelvo-render among them, carries its own copy of the same chores: prefixing error messages with the tool name, pointing misuse at --help, printing help and the version, and ending on an interruption or reporting running out of memory. The copies have already drifted in small ways, and every fix has to be made several times. kelvo-render should share this behaviour with the other tools. What users see must stay the same: the messages, the exit statuses (1 for failure, 2 for misuse), the help text with its plugin places, and the version line.

kelvo-render defines its own fail, misuse, inQuotes and counted, with fail and misuse hard-coding "kelvo-render". It then runs inside a try that turns std::bad_alloc into "<input>: out of memory", and calls endAsInterrupted if a signal came. kelvo-encode and kelvo-make-samples repeat almost all of this, so I am moving it into one shared ToolMain unit that every tool uses.

The shared help printer takes the usage as a string and writes it with fputs. kelvo-render's usage is a printf format, though, so I can't pass it as it is. I'll have usageText format it into a std::string with snprintf. The buffer is sizeof usage plus the length of the places text. That is enough because the "%s" being replaced is longer than nothing, and sizeof counts the terminator. Then I resize the string to the length snprintf returns. This holds only if usage is a char array and not a pointer, and only if it has exactly one %s. I need to check both. readOptions builds the help text once before parsing. That means calling pluginSearchPath on every run, even without --help, which is probably cheap enough.

The shared helpers learn the tool's name from setToolName. So main must set it before readOptions, or an early misuse would print the default "kelvo" prefix. runTool does the interruption setup, the bad_alloc catch and the interrupted exit in the same order as now. I keep the mallopt calls before it, so catchInterruptions still runs after them, as it does today. The stream's input name goes along so the out-of-memory message reads as before. The includes for <new> and the version macro can go from this file.

A test should compare output with today's for --help, including the place lines and nothing cut off at the end. It should also check that --version prints "kelvo-render <version>", and that a bad option prints "kelvo-render: … (see kelvo-render --help)" and exits 2. Failures should still exit 1 with the same prefix, and an interrupted render should still end as the signal would.